The recording tests for the client manager depend on wall-clock timing. PullVideo pulls for a fixed time, one second before recording and 1.5 seconds during it. The test then assumes that enough pictures arrived in that window. On a slow or loaded machine fewer frames come, and the MPEG-4 recording test fails or checks too little. On a fast machine the time is simply wasted. I want these tests to wait for the frames they need, with only a generous upper bound, so they pass reliably under load and still finish quickly when the stream is healthy.

Today PullVideo loops until a fixed deadline and counts the video frames that ONVIF_EASY_GetVideoFrame returns. It sleeps 5 ms only when neither video nor audio came. Mpeg4RecordingStartsWithTheSdpConfiguration pulls for 1000 ms and expects more than 5 pictures, so the configuration-carrying frame is already gone. It then records while pulling for 1500 ms and never checks the count. Both durations are guesses about how fast the simulated server delivers. Under load the first expectation can fail. The second one leaves unclear how much the recording actually holds, so a later check on the file has no firm number to rely on.

I give PullVideo an optional target count, `want`. The loop ends when the time runs out or once that many pictures came, and 0 keeps the old pull-for-the-whole-time behaviour. A default argument keeps the other callers unchanged. I considered using a generic wait helper like the ones other test files use, but this helper needs to pull both video and audio each round, as a player does. Keeping the loop and adding a stopping condition is simpler. The deadline becomes 10000 ms, a ceiling only. Before recording I ask for 6 pictures so that "more than 5" holds. During recording I ask for 25 and expect exactly 25 back, which pins down that each picture pulled while recording is in the file.

RecordingWithoutAFrameLeavesNoFile is the one case where a fixed time is the point. It shows that nothing decodable comes over a stretch of pulling, so it keeps PullVideo(s, 300) with no target. I only make its comment say that. The comment on the 5 ms pause should say it paces empty pulls and is not a wait for anything.